Several labels in the dosha description text never show up in the translation files, so translators cannot localize them. Examples are "Energy deviation", "Deviation", "Governs", "Connected with the following organs" and "To balance, Ayurveda recommends". Because of this, users running the app in another language see these headings in English while the rest of the description is translated. The same problem appears in the chakra descriptions, data-file export tables and analysis zone titles. All of these headings should be picked up for translation under the right context.

In getDoshaDescriptionStr, each heading is passed to the title() helper as a bare string literal, such as title("Governs") or title("Deviation"). title() probably looks the text up at runtime in a fixed translation context. That part works. The problem is that lupdate only collects strings it sees inside a recognised translation macro or function call. Plain literals passed to a custom helper never make it into the .ts files, so no translation can ever exist for them.

I don't want to make title() take an already-translated QString, and I don't want to call tr() at each call site. Either would change the helper's contract and scatter context names around the code. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "DoshaInfo" context. The macro expands to the literal itself, so runtime behaviour stays the same. It only marks the string for extraction. The context must match the one title() uses for its lookup, otherwise the extracted entries will never be found. I still need to confirm in title() that it uses "DoshaInfo". The other modules follow the same idea with their own contexts: "ChakraInfo" in the chakra descriptions, "DataFile" in the data-file exports and "AnalysisParams" in the analysis zones. That matches how the existing views and spheres arrays already mark their strings.

Duplicate source strings are fine, because lupdate merges them into one entry per context. "Energy" is one example, and "Controlled feeling", used twice in the chakra code, is another. The .ts files then need regenerating. A useful check would extract strings and assert that entries such as "DoshaInfo"/"Governs" are present. A second check would load a translation and confirm the rendered description contains the translated heading.